Branch labels that would run off the sheet's first column or first row end up pulled back onto the sheet, and there they can hide part of their Decision or item. The user should be told that the label has no room at that edge, and the branch should be refused, the same way a label past the last column or last row is refused.

Today `StartCell::Edge` takes a bool, `pastRow`. That only lets the message name the last row (with `MaxRows()`) or the last column (with `ColumnLetters(MaxColumns())`). `PastTheEdge` collapses the `BranchRoom` result into `room == PastLastRow`, so `PastFirstColumn` already gets reported as the last column, which is wrong. A label kept at the first column or row also needs its own wording. The `BranchRoom` enum is gaining `PastFirstRow`. I'll make `Edge` take the `BranchRoom` itself and switch on it: "first column (A)", "first row (1)", the last-row text, and a default that gives the last-column text.

That means changing every caller. `PastTheEdge` passes `room` straight through. The start-cell message in `StartFlowcharting` passes `PastLastColumn` explicitly. The new covered-label check in `ProcessCell` maps `CoveredEdge` to `PastFirstRow` or `PastFirstColumn`. A test should check that each edge gets its own message text, and that a label over its symbol at column A refuses the branch.